When an image conversion writes its output, the target file is emptied as soon as writing starts. So a failed conversion (disk full, a write error) deletes the target and destroys any file that already had that name. An output that names the input can also wipe out the input. A failed or aborted conversion should leave the folder as it was, and an existing file under the output's name should stay untouched until a complete output replaces it. Callers also need a way to refuse an output that would replace the input, or that would overwrite any existing file.

Today bfCreate calls File.create(FileName), which creates or empties the target right away. After that, bfClose and bfAbort call kfx::platform::deleteFile on FileName whenever a close fails or an abort happens. That cleanup removes the half-written bytes, but it also destroys whatever file was there before, and an input named as output is already gone at create time. The platform layer's OutputFile now writes to a temporary file in the target's folder and renames it over the target on close(). A failed close removes the temporary file, and so do discard() and the destructor. So the buffered file should stop deleting anything itself. bfClose just returns close's error. bfAbort calls discard. bfCreate passes an OutputRules through, defaulting to {} so existing callers keep their old meaning.

The header comments must now say that the bytes live in a temporary file and that failures leave an existing target as it was. The tests should check a few things. While writing, writtenPath differs from the path and the path does not exist yet. After close, the temporary file is gone. A full disk leaves the directory with only the original file, its contents unchanged, or with nothing if there was no file before. Callers that need the input protected or no-replace behaviour probably have to pass those rules, and I still need to check where that happens.